When a device description fetch is cut off because it is too large or too slow, the close is only an orderly one. The sender can stay blocked against our full receive window, and the kernel keeps the connection and its buffered data after we drop it. A cut fetch should actually release the connection and its memory.

Today `cut` marks the fetch as cut, stops the check timer, logs the reason and calls `g_socket_shutdown` for both directions. On a stream socket that amounts to a graceful FIN. Data already queued in our receive buffer, and a peer that keeps pushing into a window we no longer drain, can keep the kernel holding the connection and its buffer after we release the `GSocket`. A misbehaving renderer can therefore still tie up resources after we have decided to stop listening to it. I set `SO_LINGER` to on with a zero timeout on the underlying fd right before the shutdown, so that the eventual close sends a reset and frees everything at once. Reusing the existing shutdown path costs less than adding a separate close path.

Calling `setsockopt` against `g_socket_get_fd` is fine for an fd that is still open. The guard on `fetch->socket` already covers the case where there is no socket. The tests should pin down that a cut happens exactly once, with no refetch producing a second CUT. They should also check that the bytes sent stay under the 16 MiB bound and that memory growth stays small. The waits on URI and CUT become "at least one" checks followed by exact counts, so a duplicate shows up as a clear failure and not as a timeout.